The gallery-build test that checks progress reporting, BuildProgress.CountsEveryPictureOnceInGalleryOrder, relies on sleeps to make later pictures' thumbnails finish before earlier ones. On a loaded machine the staggered delays do not guarantee any finishing order, so the test may not exercise out-of-order completion at all. It also wastes time waiting. I want the test to force a known out-of-order finish on every run: the first picture's thumbnail must finish last. The test should then confirm that this happened and that progress is still reported once per picture, in gallery order.

Right now the fake thumbnail maker finds each picture's position in inputs.Images and sleeps 10 ms times the number of pictures from that one to the end. Earlier pictures sleep longest, so the hope is that they finish last. With four worker threads and seven pictures, nothing actually enforces that order. A busy scheduler can run jobs in any order, and the test would still pass without ever checking reordering. That is the flakiness I want to remove, the same kind I am already removing from the decode-budget and thumbnail-queue tests.

My plan is to replace the timing with a mutex and condition variable shared with the maker. A counter, othersLeft, starts at the picture count minus two, because a.jpg waits and b.jpg's thumbnail is not made since it would land on _b.jpg. Every other job decrements the counter and notifies. The a.jpg job waits until the counter reaches zero, so it finishes after all the others. This only works if every other job can run while a.jpg is blocked. Seven pictures stay below the pace limit of twice the worker count, so all jobs are queued and the three free workers drain them. I'll note that in a comment.

A plain wait could hang forever if the build loses a job, so I use wait_for with a ten-second limit. The limit only ends a broken build; a correct one never reaches it. Because hitting the timeout would also let the test pass without testing anything, I'll add an assertion that othersLeft is zero afterwards, with a message saying a.jpg finished last.

The remaining expectations stay the same: progress lines "i/7 name" in gallery order, one failed thumbnail (d.jpg returns 1), and a single error mentioning _b.jpg. I'll rewrite the leading comment to describe the new setup. The thread and sleep no longer appear, so I'll drop the thread include. The condition variable header probably still needs checking to see whether it comes in through another include.